After every delete, add or edit of a title, the list window reads the whole platform file again, parses it and re-sorts every row, even though only one or two titles changed. In a large catalogue this full reload takes most of the time of each change. The list should instead show a change by rereading only the titles it touched. It must fall back to a full reload whenever the shown list might not match the file, for example when someone else changed the file between the list being read and the change being written.

Today TPlatformFile::ReadText returns a plain string. It takes folder_.ReadText(platform_) and discards everything but the text, defaulting to an empty string. ReadAllTitles parses that text and builds every title, and DeleteTitle and ReplaceTitle ignore what folder_.Rewrite returns. So a caller can never tell which state of the file a listing came from, or whether a change was written on top of that same state. Without that, the form has no choice but to reload everything after each change.

My plan is to carry the file's version through. ReadText will return the whole TDataText, text and version. A new TListing pairs the titles with the version that was read. ReadListing(defaultText) does what ReadAllTitles did and also records the version, and ReadAllTitles becomes a thin wrapper over it. A second overload takes a span of names and returns only the listed titles whose names match, ignoring letter case, in file order. It goes through FindListedTitles from one read of the text, so the version belongs to exactly the bytes parsed. On the change side, TTitleChange gains a Versions member set from folder_.Rewrite's return value, giving the versions before and after. Both constructors in DeleteTitle and ReplaceTitle need an extra empty initializer for it. I prefer comparing versions over having the form patch rows from the change's own steps. Comparing versions catches outside edits, and reading back the touched titles gives exactly the rows a full read would give, including the default text for missing keys.

There are edge cases to handle. A delete with an unstorable name returns early, so Versions stays empty. A delete of an unlisted title probably writes nothing, and its before and after versions should then be equal. A file that does not exist yet reads as an empty text with a default TFileVersion, and its first title must still produce a proper after version. The name lookup has to handle names listed twice, names with other letter case or surrounding blanks, and names with no section of their own.

Elsewhere, the form keeps listVersion_ from LoadPlatformList. In ShowChange it takes the partial path only when the shown platform, the version and the name ordering all line up, and the reread version matches change.Versions.After. Otherwise it calls ShowPlatform. The header needs <span> and the new declarations.

Tests should pin down two things. First, that the filtered ReadListing returns exactly the subset of the full listing with matching names, in file order, with the same version, for duplicates, case and blank differences, names without a section, unlisted names and several names at once. Second, that each change reports the version seen before it, and an after version equal to a fresh read. A change that writes nothing must leave the version unchanged.